The `controls` command misreports a control's valid range when its upper bound is the largest finite double. QuadSoft's `radius` has that bound, and the text table prints it as "0 to inf" while the JSON output gives `"valid": [0, null]`. Both are wrong. The value is a real finite number, not infinity, and `null` drops it entirely, so scripts reading the JSON cannot recover the actual limit. Both outputs should show the exact stored bound as a number that parses back to the same value. The text table's columns should stay aligned around the wider entry.

Right now, listing QuadSoft's controls treats `radius`'s valid maximum as if it were unbounded. The table prints "0 to inf" and the JSON emits `null` as the second element of `valid`. The stored bound is probably the maximum finite double, used as a "no practical limit" sentinel. Somewhere in formatting it gets turned into infinity, or is special-cased as such, before it is written out. JSON has no literal for infinity, so the JSON writer falls back to `null`. That is how a real, representable number ends up lost.

I want both renderings to print the number itself in shortest round-trip form, 1.7976931348623157e+308, so reading it back yields exactly the same double. One option is to keep "inf" in the text and fix only the JSON. I'd rather not: the two outputs describe the same data and should agree. "inf" is also simply false, since the bound is finite. Another option is to clamp or round the value to something prettier. That would repeat the original mistake of printing something other than what is stored. Shortest round-trip formatting keeps ordinary bounds such as -9999, 0, 100 and 255 looking exactly as they do today. Only values that actually need more digits get the longer form.

The cost is width. The valid-range column becomes much wider, so every other row's range cell (for example "1 to 3", "1 to 5", "-9999 to 9999") gets padded out to the new width. The precision and items columns shift right accordingly. I need to check that the column width comes from the longest cell and is not hard-coded. I also need to check how a real infinity or NaN bound would be handled. The JSON path still cannot print those literally, so for genuinely non-finite values `null` may still be the right answer. That deserves a look rather than an assumption. The negative counterpart, the lowest double as a lower bound, should go through the same formatting path.

The test should pin the exact text rows, with the new padding, for the float, popup and focus controls, so alignment regressions show up. It should also pin the JSON object for `radius`, with `"valid": [0, 1.7976931348623157e+308]`, so nobody reintroduces `inf` or `null` for finite bounds.